The library now declares the general integer-divisor forms of exact division, divisibility and congruence: mpz_divexact, mpz_divisible_p and mpz_congruent_p, plus the positive-divisor exact division used by the rational layer. The differential test driver only covers their single-limb and power-of-two siblings, so nothing checks the new entry points against the reference. Random operands almost never divide each other, so the driver also needs to build inputs that are exact multiples or near misses. It should cover signs, every output aliasing, and zero divisors, so that wrong quotients or wrong yes/no answers are caught.

In the division op table, exactness is tested only for the one-limb divisor. The divexact_ui handler scales a by the divisor with mpz_mul_ui, then divides into a destination picked by an extra argument. Divisibility and congruence are covered through divisible_ui_p, divisible_ui_p_mul, divisible_2exp_p and the ui/2exp congruence ops. The header now declares mpz_divexact, mpz_divexact_by_gcd, mpz_divisible_p and mpz_congruent_p, and none of them is reachable from the driver.

Exact division is only defined when the divisor really divides, so I have to build n = q*d from the random a and b. The obvious tool is mpz_mul, but then a multiplication bug could hide, or cancel, a division bug. I'd rather keep the driver independent of the library's product. I'll add a small test-only mul_plain that runs schoolbook passes of mpn_addmul_1 into a zeroed temporary and trims it with zrv::normalize. It then copies the result into r through mpz_realloc and takes the sign from the xor of the operand sizes. A zero operand short-circuits to size 0. I call it as mul_plain(x.a, x.a, x.b), so r aliases a. Every limb of a is consumed into the temporary before the reallocation, and the sign expression reads the old sizes before it writes r's size, so in-place use should hold.

I'll share one handler between mpz_divexact and mpz_divexact_by_gcd. It forms the product in a, reads a mode from the extra argument, and writes to a (mode 1), b (mode 2) or r (otherwise). That exercises the case where the output overwrites the numerator or the divisor while it is still being read. The header documents mpz_divexact_by_gcd as taking a positive divisor, so the generator side probably has to keep b positive for that op. That needs a look.

For divisibility I want a plain random case, where the answer is nearly always no. I also want a multiple-plus-offset case: a becomes a*b plus a small signed e through add_si, so both yes and off-by-a-little no are hit. A zero-divisor case leaves b at zero; the GMP rule is that only zero is divisible by zero. Congruence gets the same three shapes. In the constructed one, r is a + b*c + e, and I ask both congruent_p(r, a, c) and congruent_p(a, r, c). An asymmetry in how the implementation handles the sign of the difference then shows up as two different answers. The zero-modulus case leaves c at zero, where congruence should mean plain equality.

The arities follow from the operands used: one for the zero-divisor divisibility case, two for the zero-modulus congruence case and for the product-based division ops, three for congruence with a modulus. The reference runner and the case generator probably have to recognise the new op names and the meaning of the extra argument, and that still needs checking. A benchmark for the division family, including exact division and division by 3, is going in alongside the driver work. It is independent of this file.

The tests should pin down four things. The quotient from both exact-division routines must match, with correct sign, for every destination mode. The divisibility and congruence answers must flip at e = 0 and not for small nonzero e. The zero-divisor and zero-modulus conventions must hold. The two argument orders of mpz_congruent_p must always agree.